Lowercasing a name always goes through a full ICU round trip: the text is made valid UTF-8, converted to UTF-16, case-mapped and converted back. Names are nearly always plain ASCII, and one directory scanner already carries its own ASCII shortcut to avoid that cost. The shared lowercasing should be fast for ASCII so every caller benefits.

Today `to_lower` first runs the input through `lossy_utf8`, then does the UTF-16 conversion and ICU lowercasing, even when every byte is below 0x80. The scanner's `passed_over` avoids this with a private `is_ascii` check and an inline A–Z loop, falling back to `model::to_lower` otherwise. That duplication is the sign the shortcut belongs in `to_lower` itself. Once it lives there, the scanner's copy can go, and `passed_over` can call `to_lower` directly.

The fast path is correct because ASCII bytes are valid UTF-8, so the lossy pass would change nothing. Under ICU's default lowercasing, the only ASCII characters that change are A–Z. I test each byte as unsigned against 0x80, because a signed char would be negative for high bytes. Any byte at or above 0x80 still takes the ICU path, which handles invalid input as before. Tests should check that mixed-case ASCII, digits and punctuation come out as before, that empty input returns empty, and that a non-ASCII name such as one with "É" still lowercases through ICU.